Tcl's own classes under TclOO are already read for method and constructor bodies, but classes written with tcllib's snit or with [incr Tcl] are not. A missing bracket inside a snit method or an itcl class body goes unreported. Repairs can also leave a command that Tcl parses but refuses to run, such as an if with no body, and still count as clean. Both gaps should be closed.

Today the reading treats a definition script as a yes/no thing: the range carries a bool `definition`, and only oo::define/oo::objdefine (and oo::class bodies) are read for method, constructor and destructor bodies. snit::type/widget/widgetadaptor and itcl::class scripts are plain braced data to us. I'm turning the flag into a kind (none, tcloo, snit, itcl), because each system's keywords differ. typemethod is snit's and must not count in a TclOO or itcl definition. itcl allows public/protected/private before method/proc, and its constructor takes an optional init script before the body. snit's option default and itcl's common value stay data. The standalone forms also need shapes: snit::method/typemethod TYPE NAME ARGS BODY, snit::macro, itcl::body and itcl::configbody. snit::type with the wrong word count is left alone.

Separately, repair_is_safe rejects a repair only when it leaves a break or puts a byte where Tcl does not read code. But a command can parse cleanly and still fail when run, for example proc, while, for, foreach, lmap or if with the wrong number of words, or a command named `{}`. So `reading` gains `misshapen`, the earliest such command's offset or npos, and repairs that produce one are refused. The header's comment should say so, and should also note that in switch's list the blanks and braces are code. Tests should cover each snit/itcl body form, the non-body look-alikes, and misshapen detection.